The fuzz target that checks the mapping loader decodes the mapping as plain ANSI, so it ignores a leading byte-order mark. The real loader follows the same BOM rules as the file-reading target. We want the mapping reference to apply those same rules, so BOM-prefixed mappings stop giving false mismatches and both targets read encodings the same way.

Right now this fuzz target keeps its own private Reference struct and referenceFor in an anonymous namespace. referenceFor lets a byte-order mark beat the chosen encoding, checking UTF-8's EF BB BF first, then FF FE for UTF-16LE, then FE FF for UTF-16BE. It reports the decoder name and how many BOM bytes to skip. The mapping target's referenceChoice does none of this. It always builds a decoder from decoderName(TextEncoding::Ansi), so a mapping that starts with a BOM decodes differently from what the loader probably does. Copying the logic a second time would let the two copies drift apart.

So I'm moving Reference and referenceFor into the shared fuzz header as inline functions in namespace fuzz. The header then needs the textencoding include for TextEncoding and decoderName. This target just calls fuzz::referenceFor. In referenceChoice I take the reference, slice off the BOM, and treat invalid UTF-8 (checked with fuzz::isValidUtf8) as an empty mapping, which returns an empty QString. A test should pin down mappings that start with each of the three BOMs, and a UTF-8 BOM followed by ill-formed bytes.